The header comment on body rewrites says a file is written from its commit without the writers' lock, relying on looking for the row again after the rename. The rewrite now runs inside a write transaction, so the comment must describe that guarantee instead.

In `EnsureBody`, the rewrite now opens a `Write(Sync::kUnsynced)` transaction. Inside it, it reads the body row, writes the file with `WriteLooseBody` (beside, then renamed in), updates the boot if needed, and commits. With the writers' lock held, a removal (which commits before it unlinks) cannot commit between the read and the rename. Either the rewrite finds no row and does nothing, or the removal waits and its unlink comes after the rename. The header comment still describes the old lockless scheme, so I restate the same two outcomes in terms of the transaction.

The rest of the comment stays as it is: paths whole when named, and removal by trigger plus file. The fault test that simulated a removal between reading the row and the rename no longer fits. Its other connection's DELETE would probably now wait on the lock rather than slip in. It goes with this, and what the comment says should agree with what the remaining tests pin down.